When the socket directory the hub looks in cannot be used (it is open to others, belongs to another user, or does not exist), the hub just fails to find the simulator and keeps waiting. It gives no sign of which directory it checked or what is wrong with it. Users are left guessing why nothing connects. The hub should say which directory it rejected and why. It should say this once for as long as the same problem lasts, not on every retry, and say it again when the problem changes. Once the directory is fine again it should stay quiet.

Today `ipc_socket_dir` picks the directory from the environment variable, then `XDG_RUNTIME_DIR`, then its own directory under /tmp. It accepts the directory only if `directory_is_private` says yes. That check returns a bare bool: lstat fails, not a directory, wrong owner, or any group/other bits all collapse into the same `false`. So `ipc_find_window` ends up returning `SYS_NO_HANDLE` with no trace of why. From the outside that looks exactly like "the simulator isn't running yet".

I'll turn the check into `directory_unusable`, which writes a reason: strerror for a failed lstat, a symbolic link, not a directory, another user's uid, or the mode with a note that it must be 0700. I'll factor out the choice of directory into `chosen_dir` so the reporting path and `ipc_socket_dir` agree on which directory they mean. Reporting then logs "path: reason" through `log_line`. I'd rather not log on every failed lookup, because the hub probably polls, and that would flood the log. So I keep the last reported problem as a string and only log when it differs. Comparing the full "path: reason" text means a change of directory or a change of defect counts as new, with no per-cause state. `ipc_socket_dir` itself stays quiet because other callers use it too.

Edge cases: a path too long for sun_path is a separate failure where the directory itself is fine, so the report names that instead. When the directory is usable again, the remembered problem must be cleared. Otherwise the same defect coming back later would go unreported. I still need to wire the reset and the call site into `ipc_socket_path` or the lookup path, and check how `log_line` chooses where to write.

Since the hub now writes a log, the existing directory test that deliberately triggers refusals needs a `test_support::scratch_dir` as its working directory. That keeps it from leaving a log file in the source tree, which is probably where the log lands.

The new test should pin down three spoiled states in turn: mode 0755, ownership by uid 65534, and a missing subdirectory set through setenv. For each, I call `ipc_find_window("UIPCMAIN")` three times, capture stdout, and expect the path followed by ": " exactly once and the distinctive reason text ("0755", "another user", "No such file or directory") exactly once. Running the cases in order also checks that a new problem is announced after an earlier one. Only root can chown the directory away, so when a spoil fails, the test asserts we are not root and skips that case. Afterwards it must restore ownership and 0700 so cleanup works. Finally, with the directory usable and nothing serving, a lookup must print nothing at all.